A string list published as a component property does not survive a layout round trip. A form layout that says `Names.Strings = ( 'one' 'two' )` on a widget's string-list property should load those lines into the list. Streaming the component out again should write the lines back in the same form. The lines are narrow strings, and they can hold code-page bytes written as `#196#227` or wide characters typed straight into the text. Each line should come back unchanged after load, save and reload. Without this, designed lists are lost whenever a layout is read or written.

The string classes carry their lines only in memory. TStrings overrides Assign but not DefineProperties, so the filer has no "Strings" property to match when it meets `Names.Strings`. Nothing is written for it on save either. The fix is to give TStrings a DefineProperties override that defines "Strings" with a reader and a writer. The value is a list of string items, so that `( 'a' 'b' )` is the stored form. The writer opens a list, writes Get(i) for each line and closes it. It only stores when Count() > 0, so empty lists stay out of the layout. That file also has to include the filer header.

On read I first gather every line into a local vector, and only then touch the list. That way a failure partway through the list leaves the old contents alone. After that I take BeginUpdate, then Clear and Add. If Add throws, the catch still calls EndUpdate, so the update count never gets stuck. ReadString has to give back a narrow std::string. Quoted text and `#nnn` codes must become raw bytes, and wide characters must convert the same way WideToString does. I should check that the reader really does that and does not widen the text and lose bytes above 127.

For the test, TTestWidget gets a read-only published "Names" property that returns its own TStringList. The property has no setter, so the reader has to descend into the object returned by the getter. The test loads three lines: plain ASCII, a mixed quoted and `#196#227` line that must come back as bytes C4 E3, and a CJK character compared against WideToString. Then it writes the form in binary, converts that to text, checks that `Names.Strings = (` appears, reloads into a new form, and checks that Equals holds against the original list.